When a bookmark addition or an online/offline switch reaches the proxy's built-in pages from somewhere other than those pages, the proxy answers with a bare 403 Forbidden. The user cannot see what was asked or let it through. The built-in pages' own forms should keep working directly. A request that does not come from them should get a confirmation page that says plainly what will happen: which title and URL go into the bookmarks, and with which Autobrowse options. Also, a folder value that is not a number should not quietly file the bookmark somewhere odd.

Today the bookmarks page's add form posts with a plain GET to the pseudo-host's /bookmarks path. AddBookmarkFromQuery reads the p, t and u parameters, plus the s, n and o check boxes. The pseudo-host decides whether a request is acceptable by checking Referer and Origin. That check treats a missing field as acceptable, and anything else gets the fixed 403 text. I am changing that so the request counts as coming from our own pages only when at least one of the two fields is present and every field present names the pseudo-host. Anything else gets a confirmation page instead of a refusal. Our own forms and links also carry a per-action token in their path, so their requests can be recognised. The form action in WriteAddBookmarkForm therefore has to use the token path for /bookmarks instead of the bare path. The cache page's pager links and search form need the same treatment.

The confirmation page needs a human-readable sentence for a pending bookmark addition, and that belongs next to the code that parses the same query. So I am adding a describing function here. It trims the title and URL the way AddBookmarkFromQuery does, falls back to the URL when the title is empty, and HTML-escapes both, since they come straight from the query. For each of s, n and o that equals "y", it appends a clause for scheduling, the next Autobrowse, or following links outside the domain. The mode-switch description lives with the pseudo-host code, and it escapes its target as well.

FormNumber currently returns the default only when the key is absent. When the key is present but not a number, it returns 0, so p=abc would aim at folder 0. A confirmed request can now carry whatever the outside link put there. I want a non-number folder to fall back to folder 1, the same as an absent key. I am adding a separate "bad" value with a default of 0 so that other callers keep their current behaviour, and passing 1 for p.

Tests should pin down several things. A request carrying our own Referer and the right token adds the bookmark. One without them gets a confirmation page whose text matches the description, including the escaped title or URL fallback and each option clause. A p that is not a number lands in folder 1. The form action and the pager links contain the token path. The 404 header the tests expect now includes the charset, so that constant needs updating.